When the password prompt is waiting for input on a terminal, typing is hidden. If the program is ended at that moment, by Ctrl+C, Ctrl+\, a hang-up or a kill, the terminal stays silent afterwards. The user then has to run `reset` or `stty echo` to see what they type. Wanted: however the program ends during the prompt, the terminal gets its echo back and the cursor moves to a fresh line. The program should still end the way that signal would normally end it, so exit statuses and shells behave as before.

Today `readStdinLine` checks `isatty` and prints "Password: " to stderr. It saves the settings with `tcgetattr` and clears `ECHO` with `TCSAFLUSH`. Then it reads characters until the end of the line and puts the saved settings back afterwards. The `restored` flag is named backwards: it is true when turning echo off failed, so the later restore is skipped. That flow only restores echo on normal completion. A SIGINT, SIGTERM, SIGQUIT or SIGHUP arriving during the read takes the default action and terminates the process, so nothing ever runs the restore.

An `atexit` hook or a plain destructor does not help, because default signal termination runs neither. So I need handlers for those four signals while echo is off. A signal handler can't reach a local `termios`, so the settings to restore move to a file-scope `g_echoingTerminal`, with a `volatile sig_atomic_t g_echoOff` saying whether echo was actually turned off. The handler sticks to async-signal-safe calls. It restores the settings with `tcsetattr` if needed, writes a newline with `write`, resets the signal to `SIG_DFL` and re-raises it. That keeps the usual "killed by signal" status rather than inventing an exit code. Since the handler runs with its own signal blocked, the re-raised one should probably take effect once the handler returns.

I wrap setup and teardown in a small RAII object, `QuietTerminal`, held in a `std::optional` so it exists only on the tty path. That replaces the inverted flag. Its constructor installs the handlers before clearing echo, so there is no moment with echo off and no handler. It saves the previous `sigaction` of each signal. Its destructor restores echo only if it was turned off, clears the flag, and puts the old handlers back, so the prompt doesn't leak handlers into the rest of the program. Copying is deleted because the state is global.

Edge cases: if `tcgetattr` fails, the object stays inactive and installs nothing. If `tcsetattr` fails, the handlers are still in place but `g_echoOff` is zero. A signal then only prints the newline and re-raises, and the destructor skips the restore. When stdin isn't a terminal, nothing changes at all. The normal path still restores echo and prints the newline after the read, and the trailing '\r' trimming is untouched. I need `<optional>` and `<iterator>` for `std::size` over the signal table.

A test should run the prompt under a pseudo-terminal and send SIGINT while it waits. It should check that the terminal's `ECHO` bit is set again afterwards and that the process ended by SIGINT. SIGTERM and SIGHUP deserve the same check. A second case should read a password normally, confirm echo is back, and confirm the earlier signal dispositions are restored. Piped stdin should still read the line without printing the prompt.